The recorder in our crash-cut test harness has two Keep helpers: one takes a path and a target disk state, the other takes only a path and quietly updates the durable state. Inside the PlaceFile handling, both forms sit next to each other, one writing to durable_ and one to a copy called early. A reader has to check which overload each call picks to know which state it changes. Every call should name the state it updates, and the computed cuts should stay exactly the same.

Today the record handler updates durable_ for copies, whole-file writes and appends, registry writes, PlaceFile, and FlushPending, each through the one-argument Keep. That overload only forwards to Keep(windowsPath, durable_). PlaceFile first commits the staged paths to durable_. It then copies durable_ into early, keeps r.arg only in that copy, and pushes early as a cut. So one block mixes an implicit target with an explicit one. That is the spot where getting the target wrong would quietly corrupt the expected states that crash cuts are checked against.

I plan to drop the forwarding overload and pass durable_ explicitly at every call site. This covers the single-path cases, the registry key, the staged loop in PlaceFile, and the three loops in FlushPending over pendingCopies_, staged_ and pendingRecords_. I considered the other option, keeping a durable-only helper under a clearer name. That still leaves two spellings for one operation. With a single signature, each call shows its target state where it stands. Behaviour does not change: every call resolves to the same function with the same arguments. The order is also unchanged, with FlushPending pushing its mid-flush cut before it applies pendingRecords_.

Other code in the recorder or elsewhere may still call the one-argument Keep. I still need to check, because the build will fail on any such call until it is updated. There is no new logic to test. The existing kill-at-call tests for the update and rollback modes should pass unchanged, which confirms that the cut sequence is identical.